With the wide setting on and the cavern preset selected, the wide echo should run only when the cavern falls back to its procedural form. When the cavern's recorded response loads, the echo should stay off. Otherwise it stacks on top of a space that already has its own width.

The existing wide-echo tests already pin down that the monitor hears the echo and the cable never does, even while it rings out. None of them distinguish the cavern preset by whether its response actually loaded. The decision to start `wideEcho()` probably keys only on the preset and the wide flag, not on the environment's load state. If so, the echo runs in both cases. The gate has to come from whatever the environments object reports about the cavern response. I would read that state at the point the chain decides to arm the echo, rather than special-casing preset 8 by number.

The test should loop over both outcomes of `responseLoads`, with `withCavern` set, effects on, amount at 100, preset 8 and wide at 1. It then drives fifty alternating ±0.9 blocks so any echo has input to run on. It asserts that `running()` equals the inverse of the response having loaded. Covering both branches in one test pins the procedural case as still getting the echo, so the fix cannot simply disable it for the cavern everywhere.